In the job-fault test, the AlignEntry case builds its expected radio image inline with a long MergedImage call, unlike the other cases, which use named images. This should read like the rest of the test, so the table of cases is easier to scan and maintain.

The JobFaults test already names the images it reuses, program and taken, before the case table. The AlignEntry row is the only one that builds its expected memory inline, as MergedImage(RadioImage(), program, false). That makes the row much longer than its neighbours and hides what the expected image is. The comment above it already calls this "the merged image", so a named constant merged fits. The Transfer tests elsewhere use the same name for the same call with false. I will declare merged next to program and taken and point the row at it.

The change has no effect on behaviour. The same image is built with the same arguments once, before the loop, rather than when the case array is initialised. The test should still pin down that an alignment entry the radio refuses while powered off keeps the merged image, not the program, and reaches the simulator note "alignment requested", with no expected message.